Today the program's command line can only run an unattended transfer. There is no way to make a backup of the database and pictures from a script or scheduled job. Any backup has to be started by hand in the program. I want a `--backup` call that writes the backup to a file I name, or to the Sicherungen folder when I name none. It should print the path of the file it wrote, so scripts can pick it up. A wrong call should give the usual exit code, and it should refuse to back up a damaged database.

The command-line entry point parses the options transfer, house, reload-all and no-upload and then hands them to transferOptions. After that it runs transfer(). That function works out the program directory through ProgramInfo::resolveProgramDir, using the application dir and the AppData location. It then calls DatabaseCheck::atStart and refuses to go on if the database is damaged, writing DatabaseCheck::message. The transfer is the only action the parser reaches. A backup from the command line is simply missing, even though the store layer probably has what is needed in DatabaseBackup. My plan is to call DatabaseBackup::defaultPath and DatabaseBackup::write. I still need to confirm their exact signatures and what happens on failure.

I'll add a `--backup` option, plus one optional positional DATEI for the target. I could make `--backup` a value option, but then a bare `--backup` with no file would be awkward in QCommandLineParser. A flag plus a positional argument allows both forms. More than one positional is a wrong call, which returns UnattendedTransfer::WrongCall (exit code 2, as the test expects). I dispatch to backup only when `--backup` is set and `--transfer` is not. That keeps any existing transfer behaviour unchanged when both are given. Those calls still go through transferOptions.

The backup should not copy a damaged database silently. So it runs the same DatabaseCheck::atStart check as transfer and fails with StepFailed and the same message. Both paths need the program directory, so I'll pull that computation into a small programDirectory() helper that transfer also uses. Duplicating the resolveProgramDir call would invite drift. When DATEI is missing, the target comes from DatabaseBackup::defaultPath(programDir). On success I write the path returned by DatabaseBackup::write on standard error via writeLine. I write the returned path rather than the requested one, since the writer may settle the final name.

Errors from the backup probably arrive as exceptions. So the call sits in a try/catch(...) that reports "Die Datensicherung ist fehlgeschlagen:" with currentErrorText() and returns StepFailed. That way a disk or SQLite error never escapes as a crash. I'll add the include for store/DatabaseBackup.h. The help text should document DATEI through addPositionalArgument with the "[DATEI]" syntax. One side effect needs a check: registering a positional argument may change how transferOptions treats stray positionals during a transfer call.

The test should pin down three cases. With an explicit file, exit code 0, the trimmed standard error equals that path, and the file exists. With no file, the printed path starts with the fixture's "Sicherungen/veltrano-" prefix and that file exists. With two files, exit code 2. Seeding one transfer listing first gives the database real content to back up. A damaged-database case would also be worth adding.